A button's caption can drift to the wrong colour on its own. If the mouse passes over the caption text, the caption label starts its own hover fade. That fade keeps running after the button takes the mouse capture. From then on, setting the hover colour while the button is at rest slowly fades the caption to that hover colour, though the button is not raised. The caption should always show exactly the colour the button's state calls for: the rest colour when flat or disabled, the hover colour when raised or pressed. Colour changes should take effect immediately and stay put.

Today SetColour and SetColourUp on the button pass each colour straight through to the caption label: lblCaption->SetColour and lblCaption->SetColourUp. So the label holds two different colours and does its own hover fading between them. Normally the button drives the label's look. But a hover that lands on the caption starts the label's fade timer, and when the button takes the capture, that timer keeps running. The label then fades itself towards whichever of its two colours it thinks applies. That is why a SetColourUp at rest can end up recolouring a flat caption.

Stopping the timer from the button would depend on the label's internals and would still leave the two colours able to disagree. I would rather keep the label from ever holding two different colours. Each setter will hand the label one colour for both of its slots, through a small helper such as SetCaptionColours, and only when that colour is the one on display. SetColour applies when the button is disabled or its state is Flat. SetColourUp applies when it is enabled and Up or Down. Otherwise the setter only stores the value and raises PropertyChanged, as it already does. The disabled case shows the rest colour until the next layout. The layout and state-change paths probably need a look, to make sure they also hand the label matching colours when the state flips.

The test extends the hover-and-capture scenario. It hovers over the caption, leaves through the capture, and sets ColourUp to blue. After the clock advances, the caption must still be the green rest colour. A SetColour at rest must show at once and hold. After a hover raises the button, a new ColourUp must show as set.

Since the helper sets the caption label's colours directly, I also want to pin some adjacent behaviour. A fresh button should write only Caption to a property store, meaning its defaults match the store's. The Tolvane style should bold the caption exactly when the state is not Flat, checked across the bevel table. I still need to confirm both hold as expected.